When a bill's reminder notice is answered, or its Paid button leads to a payment, the answer is kept like any other reminder answer and the payment is not saved straight away. A crash before the next save can bring back the notice or lose the payment. Both should reach the disk at once, together with the bill rows behind the notice.

Today registerreminderdispatchhost wires only reminderdispatchhost.answered to keepanswers, which keeps the reminders' state. Bill notices get no different handling. paybillnow opens the quick payment editor, but what that editor records stays in memory until some later save. The bill rows behind the notice come from a new day's replay, so a crash can leave an answer on disk with no matching rows, or the rows with no answer. Then the notice appears again, or the payment is gone. I need a save that writes the whole profile together with the answer. keepbillanswers does this, so I wire it into the dispatch host's answeredbillnotice hook.

For the payment, paybillnow passes true as openquickpayment's new third argument. The editor remembers that flag. When accepttransactionrelease stores the payment, it calls billshost.keeppayment. That hook still needs wiring to keepbillanswers elsewhere. A cancelled editor must not save, and resetbillwindowsstate clears the flag. Tests should check that after Paid, a stored payment and the notice's answer survive a reload, and that the notice does not come back.